When writing an output file fails, the message mixes a French sentence with a system reason in English, or in whatever locale the system uses, for example « impossible d'écrire … : No space left on device ». Users should read the whole reason in French, such as "le disque est plein". A reason the application cannot recognise should still appear as it is, never dropped.

In FichierSortie, defaut() builds its message from QString::fromLocal8Bit(std::strerror(errno)) when lstat fails with anything other than ENOENT. valider() passes m_temporaire.errorString() straight through. Both texts come from the system or Qt, so they are usually English while the sentence around them is French. The same pattern shows up wherever the application reads or writes files: the temporary file, the CSV import, the ZIP archive and the PDF. A fix local to this file would leave the other messages mixed. So I want one shared translator in commun, with two entry points. RaisonSysteme takes a Qt errorString, and RaisonErrno takes an errno value. The errno form avoids strerror, whose output depends on the locale and is not known in advance.

An unknown reason has to come back unchanged so no information is lost. In valider() the raison is captured before close(), and that order must stay. The test should check the common cases, "No space left on device", "Read-only file system", "Permission denied" and "No file name specified". It should check that a text already in French passes through intact, and it should cover RaisonErrno(ENOSPC) and RaisonErrno(ENAMETOOLONG).